The `line` command can approve an image, watch the line and collect records into a database. There is no way to see the stations' status and approval as a page, and no way to get a summary of the collected unit records. Add `line serve` and `line report` subcommands so operators can do both.

Today CommandLine dispatches on strLineAction to CommandApprove for "approve" and CommandWatch for "watch", and falls through to CommandCollect for anything else. So any new action must be matched before that final return. Otherwise it would quietly run collect. The option parser is being taught "serve" and "report" with their own command bits, plus --db, --http, --since, --until and --csv. Here I only need to route the two actions to handlers in a new line_page_commands header.

Serve takes --line as optional: it reads the records from --db and shows broker status only when a line is given. So I pass a pointer to the settings when options.line is set and nullptr otherwise. I do not require a connection. Report needs only the database, so it gets no settings. The settings are probably built earlier in CommandLine, so that code still needs a look to make sure it does not fail when --line is absent. Tests should check that "serve" and "report" reach their handlers, that serve without --line gets no settings, and that collect remains the fallback.